Two fuzz-style tests, one for the text parser and one for the board readers, each carry their own copy of a "user clicking through" platform stub and of the same source-mangling loop. The copies have already drifted apart: one stub counts message boxes and the other does not. Both tests should share one stub and one mangling routine so they cannot diverge further.

Today the parse-text test and the board-reader test each declare a local ClickingThrough platform. Each stub answers every box with MostCautiousAnswer, records EndApplication, and does nothing on UnloadLoadingProgress. Only the parse-text stub also counts boxes. Both tests also inline the same mutation loop. It cuts the source at a random length, then makes up to eight changes while the text is non-empty: it swaps one character for a mark, erases up to 19 characters, or inserts a piece of the source up to 39 characters long. The mark sets differ between the two tests and so do the seeds. I'll move both pieces into the shared test header next to the other fixtures.

The merged stub is the superset, so it keeps the boxes counter. The board test simply ignores that counter. The mangling becomes an inline function that takes the source, the generator by reference and marks as a string_view. That way each test keeps its own seed and its own marks.

It must make its calls on random in exactly the order the current loop does. Otherwise the 300 rounds in each test produce different texts. Argument evaluation order doesn't change anything, because every call stays in the same statement or expression in the same order as now.

The header then needs <random> and <string_view>. I should check that both test files include that header and that nothing else defines ClickingThrough.